Music currently sits at a -30.5 level target, and that half-decibel figure is repeated in every song definition and in the music category table. We want music brought up slightly, to -30, so it still sits under play and voices but is heard a little more clearly. The category target and every song that carries the shared music level should agree on the new value, so no track is left behind at the old level. The category's lower and upper bounds should stay where they are.

Each entry built inside the `Songs()` lambda is a brace-initialised `Song` whose final field is a level in what looks like dB: -30.5 for the song defined just before "intro", for "intro", for "world_song_01" through "world_song_05", for the song defined after "endboss", for "toxic_round" and for "gameover". The field just before it is a boolean, true for most songs and false for "intro", "toxic_round" and "gameover". Separately, the categories table lists Music as -30.5 with what look like bounds of -37 and -27, next to Voice at -22, Jingle at -23, and so on. The song value and the category target are the same number. That is probably deliberate: each song is normalised to the music category's target.

The request is a small level bump of half a decibel, from -30.5 to -30. It is still well inside the -37 to -27 window and still below the other categories, so the mix ordering described in the category comment is unchanged. The music stays "under play but clearly heard", just a little less quiet. Since the value is duplicated, changing only the category entry would leave every song normalised to the old figure. Changing only the songs would leave the category disagreeing with them. Both places have to move together.

The code also suggests another route: have each `Song` pull its level from the Music category instead of carrying a literal, which would remove the duplication. I'm not doing that here. `Song` is an aggregate, and that field sits positionally at the end of a long initialiser list. Some song might intentionally want a level other than the category default. Restructuring the type to drop or default the field would touch every definition and whatever reads it, for what is really a one-number tuning change. Keeping the literals and updating each one is the smaller, more reviewable edit. If the duplication keeps causing drift, a follow-up can fold it into a single constant.

Edge cases: I need to make sure I catch every song that uses the shared value and don't blindly overwrite one that deliberately differs. "endboss" isn't in the set I'm updating, so I still need to look at what level it carries and decide whether it should follow. The same goes for any song defined further down that I haven't checked. A grep for -30.5 across the sources will also show whether a test, a build step or an asset pipeline hardcodes the old figure. I shouldn't touch the boolean flag or the other numeric parameters in each entry. Only the trailing level changes.

Other places to update: the categories table in its own file, where Music goes to -30 while its min of -37 and max of -27 stay as they are. Any rendered or cached music assets that were normalised to -30.5 would probably need regenerating, and that needs checking. Media tests that decode queued assets should keep passing regardless, since they check for non-silent audio and correct pixmap sizes, not loudness.

For tests, the useful thing to pin down is consistency: every song whose level is meant to track the music category should equal the Music category's target, and every song level should fall within the category's min and max. A test that iterates `Songs()` and compares against the Music entry from `Categories()` would have caught a half-updated state. It also makes the next tuning change a one-place edit that a test checks.